The bridge tests exercise the library, the real server, its launcher, the dialog program and the converter, but nothing drives the `vireo codec-settings` command-line tool end to end. We don't know that running it with `--from` and `-o` opens the real dialog, applies what the user edits, and writes a settings file that reads back correctly. We also don't know what happens when the tool is killed while its dialog is open. The dialog should close with the session, and no output file should be left behind. Both behaviours need coverage under the X-driven dialog setup.

The bridge tests in this file already cover conversion and dialog behaviour through the library and the real server. Dialogs are found with DialogChildOf(Servers()) and driven through the Desktop helpers (WindowOf, Focus, Keys, Type) under an X server. What none of them does is run the user-facing `vireo codec-settings` tool as its own process. That gap matters because the tool is a separate host. It opens its own session with the server, gets a dialog, and writes a file with `-o`. The interesting failure is a host that goes away mid-dialog.

To run the tool I need to start a child process, find its pid, and reap it. I'll use posix_spawn with `environ`, so the child inherits DISPLAY and whatever else the dialog fixture set up. That needs signal.h, spawn.h, sys/wait.h and an `extern char** environ` declaration. A small helper prepends VIREO_TEST_VIREO_TOOL and "codec-settings" to the arguments and returns the pid, or 0 on failure, which the test asserts against. It takes the vector by value so it can hand `data()` pointers to argv. A second helper polls waitpid with WNOHANG inside WaitUntil, bounded by Scaled(30s). If the child never ends, it kills and reaps it with SIGKILL and returns -1, so a hung tool can't outlive the test. A signal death also comes back as -1, since only WIFEXITED yields the real exit code. I'm not keeping a background thread or blocking in waitpid, because a stuck dialog would hang the suite.

The first half of the test writes a start file in the versioned JSON format for avc1 with preset "slow". It then runs the tool with `--from` and `-o` and waits for a dialog child of the servers. From there it focuses the window and selects the key-frame interval field with alt+k and ctrl+a. It types 7 and presses Return. The tool must exit 0, and the saved bytes, read back as kH264, must show keyFrameInterval 7 and preset still "slow". That checks both the user's edit and that the starting options carried through. This assumes alt+k is the mnemonic for the key-frame interval field, which I should confirm against the dialog layout. It also assumes ReadBack and Bytes accept the file contents as-is.

The second half covers the dying host. I start the tool with only `-o` and wait for its dialog. Then I SIGKILL the tool and reap it, ignoring the exit code, since it will be -1. The expectation is that the server notices the session ended and closes the dialog, so DialogChildOf returns 0 within the scaled timeout. No `.2` output file may exist. If the server doesn't currently tear down dialogs when a client disappears, this test will expose it, and the server side may need work that I still have to check.

A few edge cases need care. The test is skipped when NeedsDialogs() is false, reporting mSkipReason, like the other dialog tests. A leftover dialog from the first half could make the second wait succeed too early. The first half waits for a clean exit first, which should close that dialog, though polling until no dialog remains before starting the second tool may be worth adding. The files live in a TempDir, so nothing leaks between runs.

The test should pin down three things: a successful save returns exit status 0, the written file round-trips both the edited and the inherited option, and killing the host closes its dialog without writing output.